The analysis screen's form class has grown into one large object that builds and owns everything, including every control of the daily cost analysis: the daily cost grid, the day bar under the planned page and the bottom cost panel with its figures. The cost analysis should become its own part of the screen, built and held apart from the form. The chart buttons should belong to the chart side rather than to the cost panel. Names, parents, captions, bounds and behaviour must stay exactly as they are, so existing users and tests see no difference beyond where the controls live.

Today buildDailyCostGrid, buildDayBar and buildCostPanel are member functions of TfrmAnaCustRevRec in namespace screen. They call the form's own create<> and hang controls off the form's tab sheets, tshAnaCusto and tshPlanejado, directly. The rowLabel and costEdit helpers receive *this as the Form. buildCostPanel also builds the three chart buttons, sbtGrafCust, sbtPlanReal and sbtCustoAcum, inside grbGraficos. It does this in a small table-driven loop starting at top 16 and stepping 32, and then reuses the same top variable for the day and accumulated rows.

I want these functions to live on a separate cost-analysis object in its own namespace, cost. That object holds a reference to the screen's services, screen_. It has no inheritance from the form, so every create becomes form.create through a local Form& taken from screen_.form(). The helpers get that form instead of *this. The tab sheets are no longer members it can see, so I reach them through screen_.page(screen::Page::AnaCusto) and screen_.page(screen::Page::Planejado). panCusto keeps being created without a parent argument, the same as now. Everything else keeps its literal values: names, captions, bounds, decimals, read-only flags and the clBtnFace colouring of nedSaldoPerc and nedSaldoMes.

The chart buttons are the awkward part. They sit visually in the cost panel's group box, but they belong to the charts, and the chart datasets are also moving into their own object. I could leave the loop here and have the cost object own pointers to chart buttons. That would tie the two parts together the wrong way. So the charts side gets a buildButtons that takes the group box and builds the same three buttons with the same hints and geometry.

To keep the creation order unchanged, I split buildCostPanel. One part stops after grbGraficos exists. A new buildCostFigures creates grbCustTotaDia, grbCustoDia and grbCustoAcum. The screen can then call the panel, then the chart buttons into cost.grbGraficos, then the figures, which is probably what the form's setup has to do now. Order probably matters for tab order and z-order, so I don't want the buttons to end up after the figure groups. With the loop gone, top is no longer declared earlier in the function. The dayRows loop must now declare int top = 30 itself, and the accRows loop keeps reassigning it.

Other work follows. There is a new header for the cost object declaring the control pointers and the data source dtsTrabCusto, which is probably moved over too. The form class needs a cost member and a recipe/charts counterpart, and its construction has to call the builders in the right sequence. Code that touched panCusto, the ned* edits, panSafra, nedPeSafraCard, shpSafraCard or the group-box captions through the form now has to go through f.cost. That includes event handlers that fill the figures and colour the balances, and they still need a look.

For tests, the existing screen tests should pass untouched apart from the access path. That means the panel becoming visible on sbtCustos, and all the figure values for 5 March. It also means the "Dia 05/03/2026" and "Acumulado até 05/03/2026" captions, the "0,75000" text, the disabled realized column on Planejado, the red balances, and panSafra with the safra shape on the raw-material sub-page. I'd also like a check that the chart buttons still end up parented to grbGraficos with their hints. That would catch a wrong call order in the form.